The art tool's struct for one picture of a manifest is named as though it were a specification. In fact it is a single parsed line of a manifest: an id, a sheet, a size, a label and options. The name misleads anyone reading the painters, the packer or the manifest reader. The Painter typedef's comment talks about "spec.width" for the same thing. I want the type named for what it is, an entry of a manifest, consistently across the header, the reader, the packer and every painter. No picture should be drawn or packed any differently.

Today the header in the art namespace declares `PictureSpec` with an id, a sheet, a width, a height and options. Its `Option` and `Number` accessors look up keys with a fallback. `ReadManifest` fills a vector of them. `PackSheets` takes that vector. `PackedSheet` keeps pointers to them. The `Painter` function pointer type takes one by const reference. In this file every painter follows that signature: PaintTitleBack, PaintTitleFront, PaintLogo, PaintCurtain, PaintStaffRollBack, PaintStaffRollPicture and PaintMainBackground. Each reads only `s.width` and `s.height` from it. The object really is one line read from a manifest, so "Spec" suggests a design-level description it is not.

I rename the struct to `PictureEntry` and leave its members and methods exactly as they are. The other option would be a type alias that keeps the old name working alongside the new one. But two names for one struct would keep the confusion alive, and every use is inside this tool. A clean rename is simpler. In the header I also change the parameter names in the `Painter` typedef and in `PackSheets` from spec/specs to entry/entries, and update the typedef's comment to say `entry.width` and `entry.height`.

In this file the change is only to the seven painter signatures. The local parameter stays `s`, so the bodies do not change at all. The `NamedPainter` table below them stores function pointers, which must still match `Painter`. Since both sides change together, they will. The other painter files need the same signature change: the icon painters (PaintGoods, PaintMaterial, PaintCategory, PaintMedal, PaintMark) and the dialog painters, including helpers like `Box`, `Colour`, `Lit`, `W` and `H`. The packer's `PackInto` and the out-of-line definitions of `PictureEntry::Option` and `Number` change too. In the driver, `Sheets` declares its two vectors with the new type. I will leave its local variable names `pictureSpecs` and `iconSpecs` alone; renaming them is optional and not needed to compile. I still need to grep the whole project for any remaining `PictureSpec` in code or comments, since a missed forward declaration or doc comment would either fail the build or keep the old wording.

There is no behaviour to alter, so the edge cases are about compilation. Any painter whose signature I miss will no longer convert to `Painter`, and the build will say so. That is the check I rely on. Default member values and option lookups with fallbacks are untouched.

For testing, the point to pin down is that output is unchanged. Regenerating the sheets from the same manifests should give identical packed layouts and identical pixels. A check that compares generated sheets against previous output would catch any accidental edit. Beyond that, a clean build with no leftover references to the old name is the test.